Several tests make files whose names are not valid UTF-8, such as one with a 0xff or 0x9b byte. When the test ends, these files stay behind in the temporary folders, because Qt's cleanup of the folder does not delete them. Each such test should delete its own odd-named file so that no leftovers pile up.

The test for ListFolderFiles, like the tests in the other test files, makes a file through raw bytes with ::open or ::rename, for example "bad\xff.mpp". It then relies on the temporary directory to clean up. Qt walks the tree with QString names, and a name that does not decode as UTF-8 probably turns into one with U+FFFD. That name no longer points at the real file, so Qt cannot remove it, and the directory removal probably fails and leaves the folder behind. The fix is to delete the file by its exact bytes. I hold a std::unique_ptr over raw.constData() with ::unlink as its deleter. This costs one line, needs no helper, and runs on every exit path, including after a failed ASSERT.

Order matters. The guard must be declared after the temporary directory and after the byte array. It is then destroyed first, and the unlink happens before Qt removes the tree. The file must exist before the guard is armed, so I place it after the open succeeds. In the ListFolderFiles test the guard sits after the creation loop, and it only covers the name held in raw.